When a drive scan times out, ScanDrives gives up but libburn keeps scanning in the background. A write or erase started in that window, or while an earlier libburn job on the drive is still winding down, can be refused by libburn without any report through burn_drive_wrote_well. The user then sees a confusing failure, or a write that looks as if it started. Writes and erases should only begin when no scan or other job can interfere, and should report a clear error ("a drive scan is still going on", "the drive is busy") when they cannot.

Today ScanDrives polls drive_scan until it returns nonzero or the deadline passes. On timeout it sets why and returns false, and nothing remembers that libburn's scan may still be running. TBurnDrive::Write calls write_track straight away. Afterwards it checks drive_get_status and treats a still-idle drive as a refusal, and in that case it still frees the job after the poll-or-error branch. Erase calls disc_erase with no checks at all. Neither path knows whether a scan is pending, and neither holds LibburnMutex while starting the job. So another thread can start something on the same drive between the status check and the call.

The cause is that libburn turns down a write while a scan or another job runs, and it does not always say so through burn_drive_wrote_well. I will keep a flag, g_scanPending. It is set when a scan outlasts its caller's deadline and cleared once drive_scan finally returns nonzero. Write and Erase then refuse up front while it is set. They also refuse when drive_get_status is not BURN_DRIVE_IDLE before they start. I considered simply waiting for the drive to go idle. But a background scan might never finish within a caller's patience, and a clear immediate error is better than hanging a burn. Reporting it is also simpler than retrying from inside Write.

The status check, the start call, and for Write the post-start idle check all go under LibburnMutex. That makes check-then-start one step against other callers. The post-start check still matters, because a refusal while libburn's earlier job is ending doesn't reach burn_drive_wrote_well. When that check fires I will free the job right there and return, then run Poll outside the lock. Holding the mutex across the whole poll would block everything else. The earlier tail logic collapses to a single Poll call, with the existing abandoned_ guard on write_free. One edge I should check is whether the code that sets g_scanPending in ScanDrives already runs under the same mutex. If it does not, the flag needs that protection or must become atomic.

The fake libburn in the tests needs work so these checks are meaningful. With libburn, a started job is seen busy at least once. The fake's job thread flips status immediately, so a fast job could already look idle by the time Write checks it, and Write would wrongly report a refusal. I'll add an observed flag that drive_get_status sets. The job thread waits for it, or for ending_, before going busy, and the counter increment moves last so a test that sees it sees the reset state. A drive left to a job that would not stop leaves an info array behind. The fake should track live arrays and free any left over in its destructor so leak checks stay clean.

Tests should pin down several cases. After a scan times out, Write and Erase fail with the scan or busy message and start no job. Once a later scan completes, writes work again. A write attempted while the drive is not idle fails with "The drive is busy". A write that libburn accepts but leaves the drive idle yields "The drive refused the write" and frees the job. A normal write still polls to completion.